The PPD fuzz harness has to fail outright when libcups.so.2 cannot be opened. CUPS is becoming an optional runtime library, and once it is, a machine without it would refuse every input without reading it. The fuzzer would then report a clean run and give false confidence.

The print server, printer codes and PPD reader are moving off direct linking against CUPS. They will reach it through cupsLibrary(), which returns nullptr when the library cannot be loaded. Each caller then degrades instead of crashing. parseOptionsText returns an empty list, mediaForSize and sizeForMedia find nothing, and the PPD reader probably refuses the file. For the application that is the behaviour we want. For this fuzz target it is a trap: every input would be rejected before the PPD parser is reached, and the fuzzer would report no findings.

I add a require() near the top of LLVMFuzzerTestOneInput, before the scratch file is written, checking that cupsLibrary() is non-null. The message names libcups.so.2 so the cause is obvious when the check fails. Checking it on every input is cheap because the lookup is probably cached. The header for cupsLibrary has to be included. Whether the other fuzz targets that touch CUPS need the same guard still needs a look.